When a user presses "增加" on the desk page, the new empty line stores only the customer's name. The line carries no tie to the customer's tree entry. If the customer is renamed, that line stays under the old name while the customer's other lines move to the new name. The customer can also be deleted even though such a line still belongs to it. If a new customer later takes the old name, it sees that orphaned line. Empty lines should act like every other line of the customer: they should follow a rename and block deletion.

Today WorkingList::addEmptyLine takes only the customer name and inserts a row into cust_sp with just 客户名称. Lines made through QuickEntry get a psid, and the rename and delete checks in CustomerTree evidently key on psid. The existing tests say this outright. renameWithQuote expects the "增加" line to keep the old name, and deleteChecks has the comment "Lines without psid do not block". So the behaviour is intentional, but the user-facing result is wrong. After a rename the customer's list is split across two names. A line added with "增加" does not stop the customer from being deleted, so it is left orphaned. Any future customer with the old name then inherits it.

The fix I want is for the empty line to carry the customer's psid. I could teach rename and remove to also match on 客户名称. That means guessing ownership by name, and it breaks down exactly in the case of a reused name. Recording psid at insertion is direct, and it reuses the psid-based logic already in place. So addEmptyLine gets a psid parameter and inserts it alongside the name. The header comment should say why: so the line follows a rename and keeps the customer from being deleted. The two callers in DeskPage, the grid's appendRowRequested handler and the "增加" entry in the context menu, both hold m_psid next to m_customer and just need to pass it through. I should check that m_psid is always set whenever m_customer is non-empty. The append handler returns early on an empty m_customer; the menu path needs the same check.

The test file needs every addEmptyLine call updated to the new signature. Where the psid doesn't matter, as in amountsRoundDecimalHalvesToEven and totalsAndOwed, which only check amounts and sums and never call addCustomer, I'll pass 0. I should confirm that a psid of 0 means "no customer" to the rest of the code and can't match a real tree entry. I'll also switch the include from QtTest to QTest while I'm in the file.

renameWithQuote should now pass the real psid. After the rename it should find both lines under "It's 新名" and none under "旧名". To pin down the reuse case, I'll add a fresh customer called "旧名" and check that its list is still empty.

deleteChecks should show that an empty line now blocks removal. After clearing 分店 and adding an empty line with the child's psid, remove(child) must fail. Only after deleteAll("分店") may removal of child and then parent succeed, with the cust count ending at 0.